The class registry's writers are supposed to take turns under a lock, so two processes or threads registering libraries at once should both end up recorded. Nothing tests this today, because a test can't hold one writer between reading and writing while a second one starts. I want a way to pin that behaviour down.

Today modify() takes the lock and then does three things in a row: readFile(), change(registry), writeFile(registry). Nothing can be slipped in between the read and the write, so a test can't force two writers to overlap. The lock exists to prevent lost updates, so that overlap is exactly the case worth testing. A sleep or a timing race outside the lock would only make the overlap likely, never certain. Instead I'll add a process-wide hook, stored in a function-local static, that modify() calls after change() and before writeFile(). Registry::setChangeHook sets it, and the header documents it as meant for tests.

modify() copies the hook into a local before calling it. The test's hook clears itself on first use, and a copy keeps the running callable alive while that happens. The test sets the hook, and inside it clears the hook, starts a second registerLibrary on another thread and sleeps. After the first registration it joins the thread and checks that both libraries resolve to their paths.